The algorithm-table tests mostly copy each record's fields back out: cipher names, display names, block sizes, key bits and flags; MAC lengths; hash and key-exchange names; host-key cache types; and the compression list. Any deliberate edit to a record means editing the tests too, yet those assertions show nothing about whether an algorithm works. The suite should keep only tests that exercise behaviour: ciphers decrypt what they encrypt, MACs verify what they generate, the fixed groups' primes match their stated lengths, and the DSA record signs and verifies. The field-by-field duplicates should go.

Today the file has a `CipherRow` table. For each of the fifteen SSH-2 cipher records it holds the record pointer plus the expected name, display name, block size, key bits and flags. `CipherRecords` compares every field against that table. The round-trip test walks the same table only to get the record pointer and a trace label. The SSH-1 cipher test, the MAC test, `HashRecords`, `KeyExchangeRecordsAndGroups`, `HostKeyRecordsAndLists` and `CompressionList` follow the same pattern. Each one restates the static data it is supposed to check. Some of them also run a real operation in the middle.

The cost is that every record literal is written twice, once in the table definition and once here. A change such as renaming a display string fails these tests without any behaviour being wrong. I want the tests to pin what a record does, not what it says about itself. The fields the behaviour tests depend on, such as `mac_length` for sizing the packet and `prime_length` for the bit count, should be read from the record itself rather than from a parallel copy.

I will replace `CipherRow` with a plain array of record pointers, `cipher_records`, and loop over it in the round trip, using `cipher->name` for `SCOPED_TRACE`. The round trip keeps its 32-byte key and 16-byte IV. The SSH-1 test becomes a loop over the three records that only encrypts, checks the buffer changed, decrypts and checks it came back. The block-size and display-name assertions go, but `display_name` stays as the trace label. The MAC test loses its expected name, display name and length columns, and sizes the packet as 40 plus `record->mac_length`. It still asserts the `ssh2_macs` ordering after the loop. The key-exchange test shrinks to the fixed groups: `dh_new_from_group` must succeed, and `bn_bit_count` of p must equal eight times `prime_length`. The host-key test becomes the DSA sign-and-verify part alone. `CompressionList` and `HashRecords` are deleted outright.

I could instead have kept one small table of the fields the behaviour tests actually need. But those fields live on the records already, so a copy would bring back the same duplication. A plain pointer list is all the loops need. `CipherGroupsInPreferenceOrder` and the private-name AES test stay as they are, because ordering in a preference list does affect behaviour.

Some coverage goes away with this, and I am accepting that knowingly. Removing `CipherRecords` also drops the check that `encrypt == decrypt` exactly for counter modes and stream ciphers. `HashRecords` also carried a SHA-256 "abc" digest check. The key-exchange group lists, the `ssh2_host_keys` order and the `ssh2_compressions` order are no longer asserted here. Those orderings may matter to negotiation, so I should look at whether another test covers them before I drop them. Nothing in this file depends on the removed structs once the loops are rewritten. The MAC tests that need specific lengths, such as the 16-byte-key test, still compare against fixed slices themselves.

What the remaining tests should pin down is as follows. Every SSH-2 cipher round-trips 96 bytes with keys and IVs of its own sizes. Every SSH-1 cipher changes its input and restores it, using separate state per direction. Every MAC verifies its own output for sequence 9 and rejects it for sequence 10. Both fixed groups produce a prime of the stated bit length. The small DSA key signs through the record and verifies. The renamed test names should say exactly those things.